The trend recorder shows dates in a fixed American month-first form, such as 03/14/2026, in the window title and the date text, whatever the user's system locale is. The dates should follow the system's short date format. Tests should fail if a hard-coded "mm/dd/yyyy" comes back.

The recorder tests expect RecorderDateText to return "03/14/2026", and the playback caption to end in "03/15/2026". On a US machine that text is the same as the locale's short date, so the tests cannot tell a hard-coded month-first format from one that follows the locale. Once the recorder formats dates in the system's short form, the tests need a locale whose short date is clearly day-first. British English works: 14/03/2026 can't be mistaken for the American form.

In the shared trend test fixture header I'll add a small guard that sets QLocale's default locale and puts the previous default back when it goes out of scope. It puts the previous default back when it is destroyed, so a test can't leak the locale into later tests. I'll also add a helper that returns the UK English locale. The clock and caption tests then create the guard before they check the texts. A check on a second date (15 March) makes sure day and month really come out in day-first order.